A computed sun or moon position can differ slightly depending on what was computed just before it. The ephemeris library reuses a nearby nutation, so solar terms can move by up to a third of a second. Positions should be the same whatever was asked before, so terms and new moons are reproducible.

Today NutationInLongitude calls ln_get_nutation(jde) directly. The library keeps the nutation of the last date it computed. When it is asked for a date within a tenth of a day of that one, it returns the kept value. The longitude then carries the nutation of a neighbouring instant, which is off by up to 0.015". The result depends on call order, and that matters now that the term search trusts a single ephemeris evaluation per term. Every library call goes through this file, so I can track the date the library holds in a static. If the new jde differs from it but lies within kLibraryNutationReuse (0.1 days, inclusive, to be safe at the boundary), I first ask for jde + 1. That is far enough away to force a fresh computation, and then I ask for jde itself. An identical date is left as is, because reusing it gives the exact value anyway.

The start value of 0 is harmless, since no real date lies near it. This relies on no other code calling the library's nutation directly, which I should confirm. A test should compute the sun and moon at one date, then interleave calls at offsets just before and after, including ±0.09 and exactly 0.1, through both ApparentSunLongitude and ApparentElongation. It should then check that the values agree to within a microarcsecond.